Several sources do not match what the project's formatter produces. Some lines run past the column limit, while one declaration is wrapped although it would fit on one line. Re-running the formatter therefore churns unrelated lines. The code should match formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

In this header, the one-line body of file4isOpen runs past the column limit. The declaration of file4tempLow is split over two lines even though it fits on one. The same drift appears elsewhere: LockOf, FromAdvanceBuffer's bounds check and the test helpers have overlong lines, and the switch in ContextOf keeps each case label and its return on one line. The aligned trailing comments in the allocator declarations and the brace list in SaveCacheState are also misaligned.

I want to apply the formatter's output rather than re-wrap lines by hand, so the result is stable on the next run. This also means taking some reflows I might not pick myself, such as breaking each case label's return onto its own line. The change is whitespace only. Expressions, signatures and control flow must stay token-for-token the same. The file4tempLow declaration and its definition must keep matching. The check afterwards is that the formatter reports no differences and that the build and existing tests behave as before.